The records sync code reports its failures in its own way, as an optional error struct with an enum of troubles and output parameters for results. The rest of the project uses its shared error, status and result types. At the boundary, CentralRecords keeps a small lambda that turns a records error into a generic one. Every caller that wants to handle both kinds has to know two shapes. Bring the sync pass, the central read and the local marks onto the project's common status/result convention. Keep the same trouble codes, the same messages and the same behaviour on failure.

Today the sync pass threads std::optional<RecordsError> through everything. Pass::run, Pass::send and the SyncMarks methods open, next, markSent, setAside and release all return "no value" on success. next fills a vector passed by reference, and release writes its count into an int reference. RecordsError carries a RecordsTrouble enum, a text, a sqlState and the server's own words. SyncOutcome keeps an optional error. CentralRecords already returns Result<std::vector<HistoryRecord>>, so it needs a `failed` lambda to turn each RecordsError into an Error{trouble, text}. That conversion only exists because records speaks a dialect of its own.

I want records to use the shared Error/Status/Result from base/error.h. The enum becomes integer codes in a records_trouble namespace, under the Records error domain, and RecordsFailure builds the Error. I drop the None value; a success is now an ok Status rather than a trouble code. The server's words move into the Error's detail field, so wordsOf reads error.detail. PgAnswer swaps its optional for a Status and gains an error() accessor. The row-refused check becomes HasTrouble(status, kRowRefused), which checks both failure and domain plus code. A bare code comparison could match another domain's code of the same number.

I could keep RecordsError and add a conversion at each boundary. That would mean more lambdas like the one in CentralRecords, so I'd rather remove the dialect. For next and release, Result<T> is the natural fit, and the output parameters go away. run now holds `rows` as a Result and dereferences it with `->` and `(*rows)[i]`. The released count is still unused beyond the error check. In pass(), the final step can simply assign Pass(...).run() to outcome.status. A success leaves it ok, the same as the old "no error" state, and setAsideInAll is still filled afterwards either way.

The edge cases need care. The empty-table early return in next must still succeed, now with an empty vector, so run stops at rows->empty() as before. send's bisection must keep going only on row-refused. Any other failed status goes back unchanged, including a local one from markSent or setAside. The single-row branch still sets the row aside and records the refusal. The perStatement division by the number of central columns is unchanged. markSent still runs only after a successful insert.

Other code needs to follow. PgLink::open and exec, CentralRules and CheckCentralSchema have to return Status or put Status in PgAnswer. SyncOutcome's error field becomes status. Whatever reads outcome.error, probably the UI or CLI, plus any code switching on RecordsTrouble, has to move to HasTrouble or the Error's domain and code. I still need to check where sqlState was used, since it has no obvious place in the new Error.

Tests should pin down several things. A row that the server refuses ends up set aside, with its parameter named as the column in the refusal text, while the rest of its batch is sent. A wrong address gives a status with kOffline or kLoginRefused in the Records domain. A missing history file or downloads table yields an ok status with nothing sent. release under new rules lets the earlier set-aside rows be tried again. CentralRecords should return the same code and text it did before through the lambda.